Collecting the contact keys for a database walks every matching contact row, but reads each row whole even though only the Recno value is used. On large contact tables this wastes time fetching columns nobody looks at. The walk should read only what it needs.

ContactKeys opens the contacts cursor through OpenContacts, resolves the Recno field, and steps first/next to eof, inserting each Recno string into a RecnoSet. Every row fetch currently brings back all columns. The cursor can now be told which fields a walk uses, via setWalkFields from WalkFields.h, and it then fetches those plus whatever the cursor itself needs, such as the order and lookup keys. Telling it Recno alone fits this loop exactly. I do it here rather than inside OpenContacts because other callers of OpenContacts may read more fields, and the hint belongs to the walk.

The risk is the RowTest filter passed to OpenContacts, which may read other fields. The cursor handles that: a filter or read touching an unlisted field completes the row and reads whole rows from then on. So results stay correct and only the saving is lost. setWalkFields throws FieldNotFound on an unknown name, but Recno is already looked up by name right after, so that adds no new failure. A test should check that the key set is the same with and without the hint, including under a filter that reads another field.